There is no way to tell whether a core's version line actually names a version. A line like "hello world" should be rejected, and real Mihomo output should be accepted. That includes pre-release builds that print only a commit such as "alpha-e0f4b43", and branch builds whose only number is Go's.

This file already reads a core's version line with read_core_version and normalizes it with normalize_version. Normalizing takes the first dotted run, or failing that the first word, so it returns something for any non-blank text. That means it can't decide whether the core gave a real version. I want a separate predicate, has_version_number, taking a string_view. It returns true when some '.' has a digit on both sides, which catches "v1.18.5", "go1.22" and "2023.08.17". It also returns true when some whitespace-separated word, lowercased, starts with "alpha-" or "beta-" and has more after the prefix.

Tightening normalize_version instead would change its existing contract, so a separate function is better. The edge cases are these. A dot at either end has no digit on one side, so ".5" fails. "1. 2" fails because a space follows the dot. A bare "alpha-" fails. The empty string fails, and the loop bounds must not underflow on it. The tests should cover real Mihomo and Clash lines, a beta build with no Go version, and these negative cases. The header needs the declaration and a doc comment.